Reading an OBJ file and building the mesh from it happen in lockstep: every face line goes straight to the mesh builder, and the builder resolves the corner indices. I want building to run apart from reading, so it is no longer done line by line as the text is parsed. Users must see no difference. Bad indices, negative indices counting back, and faces with too few vertices must give the same messages, with the correct line number. A face may only use the vertices, texture coordinates and normals defined above it in the file.

Today `parse_obj` builds a `Context` that holds the `ObjBuilder` directly. Each vertex, texcoord and normal callback forwards its values to the builder at once. `index_cb` copies tinyobjloader's raw indices into a reused `corners` vector of `RawCorner` and calls `builder.face(corners.data(), count)`. The builder resolves those indices, and it also refuses any that fall out of range. `check_corner` goes through the builder too, via `builder.refuse_index`, for numbers too big for an int. A `ReadError` thrown anywhere inside `LoadObjWithCallback` gets the current line number put in front of it.

That coupling is the problem. If the builder's work is queued and runs later, its index errors would no longer fire while `buffer.line_number()` still points at the offending face. They would carry the wrong line or none at all. Negative indices make it worse: they count back from how many elements exist at that point in the file, not at the end. So the parser has to resolve every index itself while the face is being read, and only hand the queue indices that are already final.

I plan to put a `BuildQueue` in front of the builder and have `Context` refer to that. I will keep three running counts in the context, one each for positions, texture coordinates and normals, and bump them in the callbacks. A local `resolve` will turn a 1-based index into a 0-based one, and a negative one into count plus index. It will do the sum in int64 so an index of INT_MIN cannot overflow. It refuses zero, anything below zero after resolving, and anything at or past the count. A free `refuse_index` builds the message, naming the kind and giving the count "defined so far". `check_corner` will use it for oversized numbers, passing the text as written. Both paths then phrase errors the same way. Rather than copying into a scratch vector and passing it over, I will ask the queue for a slot of `count` corners and fill it in place. That saves a copy per face.

Absent components need care. tinyobjloader gives 0 for a missing texcoord or normal, so 0 means absent there and is not refused. A missing texcoord becomes -1, and a missing normal becomes the shared `kNoNormal` sentinel, meaning the face's own normal is computed later. The vertex index must always be present, so a 0 there is refused. The check for fewer than 3 vertices moves into the parser too, probably from the builder. It runs after the trim that drops words of a trailing comment, so "f 1 2 # x" still counts 2 corners and is refused.

`queue.finish()` runs after the try block, once the whole file has been read. Anything it throws will not get a line number. Since index and face errors now all fire during parsing, that is probably right, but I still need to check what the builder can throw at that stage. I also need to check that `BuildQueue` offers `position`, `uv`, `normal` and `face(count)`, and that whatever else calls `ObjBuilder::face` or `refuse_index` is updated or removed.

Tests should cover several things. A negative index must resolve against the counts at its own line, not at the end of the file. The out-of-range messages must keep their exact wording and carry the right line number prefix. Index 0 must be refused for a vertex but allowed for a missing texcoord or normal. A face must have at least 3 corners, even when a comment trails the corners. An index past the int range must still be refused, with its text quoted as written. Finally, a file that parses cleanly must build the same mesh as it did before.